The simulation panel test where a route runs to its end can lose what the run sends. The test reads the server on the window's thread, which is busy showing the run, so it may fall behind. The sender now keeps little in the system's buffer and abandons a peer that takes nothing for a while. The test should read like a client that keeps up.

Today the test waits for the button to read kStartSimulationLabel again with GatherUntil, for up to 60 s. As I understand it, that pumps the window and reads the server in turns on one thread. The socket layer now keeps the system's send buffer small, so unsent bytes wait in its own queue. A peer that takes nothing for kSendBoundMs while bytes wait is reset and reported abandoned, and what it missed is counted as lost. While the window's thread is busy drawing the run, the test's server can stop reading long enough to be dropped, and the route's sentences then never arrive.

I keep the sender's bound as it is and let the test read like a real program that keeps up. A reader thread calls m_server->Receive(20) in a loop until an atomic flag clears, and the window thread uses PumpUntil. The received string is touched only by the reader until join, then it is added to m_serverBytes. I join before the assertion so a failure never leaves the thread running. The later checks still allow for bytes still on their way, so their gathering stays as it is.